The terminal-demo tests and their tmux test helper do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, and a stray blank line splits the standard includes into two groups. Running the project's formatter over these files therefore rewrites them, which makes real edits hard to review and any format check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with every test behaving exactly as before.

The demo test file holds a `DemoTerminal` wrapper around `TmuxTerminal` and a set of parameterised `TerminalDemo` tests. The logic is fine. The layout is the problem. Several statements are single long lines: the shell script built in the `DemoTerminal` constructor, the blank-glyph skip in `ShowsEveryCp437Glyph`, the two `wait_until` calls on cursor visibility, the child command in `AChildProgramGetsTheTerminalAsFound`, and the resize predicate in `RedrawsAfterAResize`. `public:` and `private:` are not indented, and there is an empty line between `<csignal>` and `<cstdio>`. The helper's source has the same long lines in `run`, `parse_capture`, `TmuxTerminal::start` and the one-line bodies of `contains` and `alternate_screen`.

I want the files to match what the formatter produces, not a hand-tuned look. That way the next person who runs it gets no churn. So I wrap at the configured width and break long string concatenations and boolean chains at the operators. I indent access specifiers by two spaces. I put the short inline definitions in the helper on their own lines. One option is to mark these regions so the formatter leaves them alone. That would keep the inconsistency and only hide it, so I reformat them.

Where the wrapping touches string literals, I have to be careful that no character changes. The constructor's script is built from pieces joined to the directory path `d`. The new break points must sit between whole operands: after `+ d +`, before `"/mode.before'...`, and again before `"/mode.after'...`. That keeps the quotes, spaces and the `$0` and `$status` text identical. The child command in the child-program test is only moved onto a continuation line, so it is a single expression either way. If anything inside a literal shifted, the shell would get a different script, and the mode-before and mode-after checks would fail in confusing ways.

Dropping the blank line between the includes merges them into one block, and the formatter may sort that block. The order is already `csignal`, `cstdio`, `fstream`, `sstream`, which is alphabetical, so nothing moves. The comment `// blanks show as blanks` follows the `continue` onto its own line, which keeps it next to the statement it explains. The multi-line lambda in the resize test now splits its `&&` chain across two lines, with the third condition aligned under the first. Evaluation order is unchanged.

In the helper, the `arguments` initializer in `start` gets laid out as a column-aligned braced list. The elements and their order are the same: `new-session`, `-d`, `-x`, the column count, `-y`, the row count, `env`, `-u`, `TMUX`. The read loop in `run` and the SGR branch in `parse_capture` only gain a line break before their single-statement bodies. Other sources in the project may still need the same pass. I will run the formatter over the whole tree and look at anything else it touches rather than assume these files are the only ones.

No new test is needed, because nothing is meant to change in behaviour. The checks that matter are these. The full `TerminalDemo` suite should pass for every terminal type it is instantiated with, which shows the script and child command strings survived intact. A dry run of the formatter over these files should then report no differences, which is the state this work exists to reach.